The two financial-statement print views, the plain report one (HoukokusyoPrintView) and the company-law report one (KaisyahouHoukokusyoPrintView), each carry their own copy of the same setup and helpers. Both copy the same page geometry setup, choose the balance sheet, P&L, selling-expense and manufacturing-cost row sets the same way, keep the same title and row rectangles, and define the same title strings and "paper too small" message. A change to any of this has to be made twice and can drift. I want that shared part to live in one place. Printed output and error messages should stay exactly as they are today.

Right now HoukokusyoPrintView derives straight from Printout. It holds its own document_ reference, PrintPageGeometry geometry_, and the five row-set pointers taisyakuLeft_, taisyakuRight_, sonekiKeisan_, hanbaihi_ and seizouGenka_. It also holds linesPerPage_, titleHeight_ and lineHeight_. In its constructor it fills the row pointers with a file-local chosen() helper. That helper returns the vector only when the choice flag is set and the rows are non-empty. taisyakuRight_ is set only if taisyakuLeft_ is. KaisyahouHoukokusyoPrintView does the same work with its own member version of chosen(), and both classes define identical titleRect() and rowRect(). Both headers also repeat the cover, balance sheet, P&L, selling-expense and two cost-report title constants, plus kTooSmallMessage.

The plan is a common base, StatementsPrintView, that both views inherit from. Its constructor takes the document, the statements, the four shared choice flags and the page layout. It owns the geometry, the five row pointers, the line metrics and the rectangle helpers. I pass the flags as a brace list in the order taisyakuTaisyouhyou, sonekiKeisansyo, hanbaihi, seizougenka. That order has to match what the base expects, or the wrong statement gets printed.

An obvious alternative is a free utility that both constructors call. That would still leave duplicated members and two copies of titleRect/rowRect. Inheritance removes both. Each subclass keeps its own narrower statements_ reference, because the two statement types differ: Kaisyahou adds kabunushiShihon, and Houkokusyo takes the profit-allocation rows as a separate constructor argument. The base probably receives the statements through a common type.

Houkokusyo still needs to choose riekiSyobunan_. Once the local chosen() is gone, it calls the one the base provides, so that must be callable from subclasses. Kaisyahou reads geometry_ right after construction to set isPortrait_, so the base has to fill geometry_ in its own constructor. The manufacturing-cost title picks between the construction and manufacturing variants using document_.kaisya().isKensetu(). That choice moves behind a base seizouGenkaTitle() so both views agree. The "too small" message now comes from TablePrintLayout::kTooSmallMessage, so I include that header here. linesPerPage() leaves both public interfaces. The base probably provides it, but any caller of it still needs a look. Whichever class-scoped title constants stay in use, such as kHanbaihiTitle, must now resolve from the base.

There are edge cases to keep. An empty row set must still mean no page, as it does today. When the balance sheet is unchosen or empty, taisyakuRight_ must still be null even if the liabilities side has rows. Measurement failure must still report the same message text: Houkokusyo returns it as reason, and Kaisyahou shows it with alertCannotPrint.

Tests should pin down the page list for several choice combinations. One case uses empty statements. Another checks that the cost-report page title follows isKensetu. Another confirms that a too-small layout still gives the same message. Title and row rectangles should match what they were before for a given layout.